In the Preferences dialog, the page tree on the left is locked to a fixed width of 180 pixels. Captions that run longer than that, such as nested page names or those in more verbose languages, get cut off or squeezed. The tree should instead be exactly as wide as its widest caption needs, whatever the language and nesting depth. Every page name should then show in full without wasting space.

Right now the constructor of TPreferences calls OptionsTree->setMaximumWidth(180) and nothing else sets its width. BuildTree fills the tree and then makes its font bold, so captions get wider after the layout already assumed a hard cap. A fixed pixel number can't suit every translation or depth, so the width has to be computed after BuildTree has set the bold font. I'll drop the cap and, at the end of BuildTree, measure every item with QTreeWidgetItemIterator using QFontMetrics of the tree's current (bold) font. Each item's width is its depth times indentation() plus horizontalAdvance of its text. Depth starts at 1 for the root, since top-level items also get indented for the expand mark. Then I add item padding on both sides, twice frameWidth(), and the style's PM_ScrollBarExtent, so a vertical scroll bar that appears later doesn't push the text under it.

I considered relying on sizeHint or resizeColumnToContents, but for a QTreeWidget neither reliably drives the widget's own width in the splitter/layout. Setting the minimum and maximum to the same value makes the width deterministic. The padding of 16 is an estimate of the style's item margins, which is probably good enough. If BuildTree runs again after a language change, the width is recomputed. The header in PreferencesForm needs the new private method declared. A test should check that the tree is at least as wide as its longest bold caption plus its indentation.